The main window's menu bar can't be reached from the keyboard the way desktop applications usually allow. Pressing F10 should open the "File" menu. Pressing Alt on its own should select the menu bar. The arrow keys should then move across the menus through to "Help". This matters for keyboard-only users and for people who expect standard desktop behaviour.

Right now the WinMain constructor wires up the menu actions (actionAbout, actionCheckForUpdate, actionWebpage and the rest) and then calls restoreWindowState. Nothing gives keyboard access to the menu bar itself. Whether a lone Alt press selects the bar depends on the widget style, and the current style probably doesn't do it. F10 has no binding at all. I'll give the window its own QShortcut on Qt::Key_F10. When it fires, it sets the menubar's active action to menuFile's menuAction, which opens File, and from there the arrow keys move across to Help.

For the lone-Alt behaviour I'll give only the menu bar a dedicated style, MenuBarStyle, rather than changing the whole application's style. That way other widgets keep their look. The catch is ownership. setStyle doesn't take ownership of the style, so I'll parent the style to the window. I'll create it after the menu bar exists, so that when the window deletes its children the style is still alive while the menu bar is torn down. This ordering needs a note in the code. A test should check three things: F10 opens File, Alt alone selects the bar, and closing the window doesn't leave the menu bar using a deleted style.